The tracker playback profile gets two cases wrong. First, a note whose instrument number does not exist, or whose instrument has no sample mapped for that note, only stops the voice. The channel keeps its old sample, volume and panning, so a later bare instrument number can bring the sound back. In the tracker profile the channel should fall silent: volume 0, panning centred, and no remembered sample. Second, a note delay on a cell with no note should replay the channel's last note when the delay runs out. The intro profile must keep its current behaviour in both cases.

Today `TriggerNote` takes the cell's instrument number, or falls back to the channel's, and clears `CHANNEL_PLAYING`. It returns early in two places: when the number is at or past `g_player.instrument_count`, and when the keymap index is at or past `g_player.sample_count`. Both early returns leave `ch.sample`, `ch.volume` and `ch.panning` as they were. The voice stops, but the channel still points at the old sample. A later cell carrying only an instrument number could then restore that sample's default volume. In the tracker profile that is wrong.

My plan is to send both early returns through one small helper in an anonymous namespace. When the profile has the new `PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL` bit, the helper sets the sample to null, the volume to 0 and the panning to 128; otherwise it does nothing. The `ch.note >= NOTE_KEY_OFF` return sits between those two checks, and I leave it alone, because a key off is not a missing sample. Since the function returns void, `return NoSampleForNote(ch);` keeps each exit on a single line.

For the delay, `HoldsNoteBack` holds a cell back only if it has a note, or if it has a volume column and the channel is playing. A delay on an empty cell is not held back today, so nothing replays. I add a profile check so that in the tracker profile any delayed cell is held back.

When the delay runs out, `ChannelLaterTick` passes the stored `*ch.delayed_cell` to `ProcessNote`. I don't want to change the stored cell itself. Instead I build a copy with a helper, `DelayedCell`. If the cell has no note, the channel's note is below `NOTE_KEY_OFF`, and the profile asks for it, the copy gets `CELL_HAS_NOTE | CELL_TRIGGER` and `ch.note`, and keeps the cell's instrument number. If the volume column carries a tone portamento, I drop `CELL_TRIGGER` so the note slides instead of retriggering. Building a copy means the key-off check after `ProcessNote` still reads the original cell, so the replayed note does not set off `PLAY_DELAYED_KEY_OFF_RESTARTS_ENVELOPES`. Also, if the last note is a key off or beyond, nothing is synthesised and the cell plays as it stands.

Two bits need to be defined beside the others in the profile flags, 0x40 and 0x80, and set on the tracker profile; that profile setup still needs a look. For tests, I'll add tracker cases. In one, a slide row is followed by an EDx row with no note, and the pitch should return to C-4 on tick 2, moving from 6528 back to 6144. In the other, a note using instrument 5, which does not exist, should keep the volume at 0 on every tick. Existing intro-profile tests should not change.